The squared search radius constant called emptyLimit is used both by the empty-cell search and by the occupied-cell search in CirclesBase. The name suggests it only applies to empty cells, which misleads readers. Give it a name that matches how it is actually used, with no change in behaviour.

Right now the constant emptyLimit, 6400, is passed as the search limit to nearestCell in two places. One is nearestEmptyCell, whose predicate matches cells whose type is NO_BALL. The other is nearestOccupied, whose predicate matches cells whose type is not NO_BALL. In the second call the name reads as if it were wrong, even though the larger radius is intended there. The comment above the constants already calls them "squared search radii of the nearest-cell queries", so what this value really describes is the wide radius, not the kind of cell. I am renaming it to wideLimit. That sits alongside nearLimit and describes size rather than purpose.

I prefer this to splitting it into two constants with the same value, which would suggest the two queries are tuned separately when they are not. The value stays at 6400, so behaviour does not change. I still need to grep the project for any other emptyLimit references, probably none outside this file. Existing tests for the nearest-cell queries should pass unchanged.